A truncated TGA file that still ends in a valid TGA 2.0 footer can decode without error. The decoder reads the 26 footer bytes as if they were pixel or colour-map data. A file cut short like this should fail to decode. It should not produce an image with junk in it.

At present, DecodeBitmap builds a TarnByteReader over the whole buffer. That is `size` bytes when size is positive, otherwise zero. Header, colour map and pixel reads take bytes from that whole span. If the image data is short by no more than 26 bytes, the reader's Overrun check never trips, because the trailing footer supplies the missing bytes. I mean to trim the footer from the readable length before I build the reader. Then any later read that reaches into it overruns and fails. I am not teaching each read about an end offset. The footer is 26 bytes long. Its 16-byte signature begins 18 bytes before the end. I only trim when the buffer holds at least 18 + 26 bytes and TGA_SIGNATURE matches there. A null `data` pointer is treated as length zero.

I am assuming TGA_SIGNATURE is the 16-byte footer signature. That needs a check, along with whether <cstring> is already included for memcmp. Tests should cover three cases. A complete file with a footer must still decode. The same file with pixel bytes removed but the footer kept must now fail. A file without a footer must behave as before.